When I save payments under a new name with "Сохранить платежи...", the window keeps treating the previously loaded file as its own. The caption still shows the old name, and answering "Да" at closing writes later changes into that old file. If nothing was loaded, it asks for a name again, while the file I saved misses them. A saved file should become the window's current file, as in any document program.

Today only a load sets CurrentFileName and CurrentFilePath, and a test even pins that a save leaves CurrentFileName empty. SaveFile works around the bare name in one way: when the path passed equals CurrentFileName, it quietly redirects to CurrentFilePath. So the save question keeps targeting the loaded file, and a save under another name is forgotten. I want the file actually written to become current. After WriteTextFile succeeds and PaymentsModified is cleared, SaveFile should set CurrentFileName to the file's name and CurrentFilePath to its absolute path. When N16 is checked (payment-input mode), it should also refresh the caption. I'll pull the caption text into a small ShowFileInCaption so the format lives in one place.

With the path now always stored, the redirect in SaveFile becomes a hidden coupling. I'd rather have savePaymentsAsAsked pass CurrentFilePath itself, falling back to the bare name only if the path is empty, and let SaveFile write exactly what it is given. Two early exits must not make a file current: a missing loan, which returns before writing, and a throwing write. A test should cover both starting points, a loaded file and a fresh entry. It should check the caption and both fields after the save, and that "Да" at closing writes the added payment into the saved file without a dialog while leaving the loaded file untouched. A failed save should leave CurrentFileName empty and the plain payment-input caption.